When the disk fills up while the registry store is being saved, the save has to fail cleanly. Today that case is not pinned down. The earlier, intact store must be kept byte for byte, and the error should name the store file so the user knows what failed. No half-written leftover may stay next to the store. A full disk should never cost users their existing settings.

Registry::WriteRegValue already takes an optional error string and returns false when the store can't be written. The existing test covers a store path whose parent is a plain file. It does not cover a write that starts and then runs out of space partway. That is the dangerous case. If the store is written in place, or a temporary is written and not cleaned up, the old settings get truncated or a stray file stays in the directory. The test helper FileSizeLimit already exists for the song-list tests, and it is moving into support so other tests can use it. I'll use it here with a 1024-byte limit, scoped around only the failing write.

The setup first writes a 3000-character value, so rewriting the store needs more than the limit allows. The test then checks three things: WriteRegValue returns false, the error text contains the store path, and the store's bytes equal what was read before. It also lists the store's directory, including hidden files, and expects only registry.reg. That catches any temporary left behind under any name. If the write path doesn't yet remove its temporary on failure, or doesn't put the path in the message, that still needs fixing in Registry. I'll check how its save is done.